In the bonus booster slots, an empty slot (no stock) shows its plus and buy controls, but its "#price" badge does not say what a press costs. It should show the booster's price, so the player knows the cost before buying.

Today `BonusGoldHelper::refreshButtons` looks up each slot's stock with `boosterStock`. When the stock is zero or less it turns on "#plus" and "#buy". When the stock is positive it turns on "#active" and "#count". The "#price" child is never filled in, so an empty slot offers to sell something without naming the amount. The price already exists per kind in `bonusKindInfo(kind)->price`. I will write that value, formatted with `QV::formatString("%d", ...)`, into the "#price" node whenever the slot is empty.

There are three guards. `bonusKindInfo` may return null for an unknown kind. The slot may have no "#price" child. The child may not be a text node, so I check `getType() == AE::kTextNode` before casting it to `TextSceneNode`. Slots that have stock are not written to, and whatever else governs the badge's visibility still needs a look. A test should give a slot zero stock and check that the badge shows that kind's price. It should also check that a slot with a missing or non-text "#price" node does not crash.